When a preset or state load writes new shape values such as level, phase or waveform straight into an LFO slot's properties, the editor's LFO wave display should redraw to match. A stale curve misrepresents the modulation the user will actually hear.

The existing test ShapeChangesRedrawAndOthersDoNot checks that shape edits redraw and that the state used for drawing picks up a level of 0.3. What remains open is whether a write made directly on the slot's ValueTree, the way a load does it, also reaches the display. The concern is that the panel may refresh only when its own controls are used and miss property changes that come from elsewhere. So I write a test that sets "klv", "bphi" and "bwf" on the node through the slot prefix and expects the wave path to change each time. If that test fails, the panel's property listener needs a look.

The test has to rule out false passes. First it waits until LfoPanel::redrawTimer stops after the panel's own initial draw. It then pumps a further 50 ms and asserts the timer is still off, so any later redraw can only come from the property write. For each key, it saves the path from getLfoDisplay().getWavePath(), sets the value, and pumps until the timer is idle and the path differs. I pick values that actually change the curve. A SCOPED_TRACE on the key shows which property failed.